While the computer searches (solve all, step by step, hint), the game's commands in the main window stay usable. A screen reader or other input that reaches the window past the progress window can save, load, start a game, give up or change the size mid-search. These must be blocked until the search ends.

Today TWaitForm::PaintForm reads ThinkCommand and runs SolveAll, Hint or the step search inside RunGuarded. The only thing keeping the user out is that the progress window takes the keyboard. Commands that arrive at the main window by another route, such as a screen reader's, still reach the menu items for new game, give up, save and load, and they would change the game under a running search. The owner now gathers those actions into a QActionGroup, and LockGameCommands switches the group. Toggling the group leaves each action's own enabled state alone, so N1's running/stopped state comes back intact. Setting each action's enabled flag directly would not preserve it.

I lock just before RunGuarded and unlock right after it. Because RunGuarded catches errors, the unlock is reached even when the search throws. The catch is ordering. The search's end closes the wait window, and focus returns to the main window then, possibly onto a control that is still locked. So the unlock has to happen before that close, which means checking where the close is triggered relative to this call. A test should confirm that the commands are disabled during a search, re-enabled afterwards, and that N1 keeps its prior state.